When the focal length in the scale box is so large that the picture scale no longer fits in a Single (3e37 or 1e38, for example), the simulation does not refuse it. The scale comes out infinite, every point lands on the axis, and the plot draws nonsense. Such a value should be refused the same way 0, negative or non-finite focal lengths already are: an "Input error" reading "Focal length is too large for the picture scale", the box turned red, and nothing painted. The simulation's other refusals of input that means no reference point should be held to the same standard.

ScaleCalc refuses a focal length of 0 or one that is not finite. A value such as 1e300 already returns NotPositive, presumably because it is not finite once narrowed to a float. A value like 3e37 is a finite float, though. The scale is built from the diagonal, or from focal times half the height or width over 18, and for that value it overflows to infinity inside Single. On a recognised aspect ratio, the function returns that scale with status Ok straight away. On other ratios, it returns it with AspectWarning. Nothing checks the result, so callers divide by an infinite scale and every point collapses onto the axis.

I'll fix this at the source and not in every caller. I'll add a TooLarge status, and I'll stop the early return in the recognised-ratio branch so that both branches flow into one final check. If the scale is not finite, the status becomes TooLarge, the scale goes to 0, and the message and title match the other refusals. Checking only the focal length up front would need a separate bound for each aspect-ratio formula, so checking the computed scale is simpler. The enum, the comment on message, and the header description all need to mention the new case. The simulation's refusal path probably keys off the status and needs a look to be sure it treats TooLarge as a refusal and not as a usable scale.

The ScaleCalc table gains a 3e37 row. In the simulation tests, I'll pin every box refusal together: both large focal lengths, non-numeric or NaN x and y, an empty x in Sun mode, and out-of-range elevation, azimuth and sun elevation in Altitude/Azimuth mode. Each one must show the exact message, turn its box red (0x0000FF) and leave the picture unchanged. The test ends with a left and a right mouse press and then a move with no button held, in Altitude/Azimuth mode, after all those bad entries. The boxes must then hold the camera's angles, "26,162", and nothing else should be stuck in them.